The retouch page's command handlers still carry legacy German, widget-derived names such as HellpBtnClick, RotLeftBtnClick, FlipHBtnClick and SchnittBtnClick. Its menus, actions, zoom spin box and view have the same kind of names (DateiPopup, SpeichernUnter1, ZoomEd2, RetuschPaint), and the scan page does too. These names describe a button that was clicked rather than what the code does, and some are hard to read ("Hellp", "Schnitt"). The members and handlers should get clear English names that say what they do. The user-visible German texts and the behaviour must stay exactly as they are.

Today each retouch command is a method named after the button that triggered it. HellpBtnClick opens the BrightnessContrastDialog on a cloned backup of the image. RotLeftBtnClick and RotRightBtnClick call the free functions rotateLeft and rotateRight and then replaceImage with RegionAfter::WholeImage. The two flip handlers mirror the image and keep the marked region. SchnittBtnClick crops to the marked region. I want intent-revealing names: adjustBrightness, rotateLeft, rotateRight, flipHorizontally, flipVertically and crop.

One pitfall is that the new member names rotateLeft and rotateRight shadow the free functions of the same name. Inside the member bodies an unqualified call would resolve to the member itself and fail to compile or recurse. So those two calls have to go through the global scope as ::rotateLeft and ::rotateRight. mirrorLeftRight and mirrorTopBottom don't collide and stay unqualified. I could have picked names like rotateImageLeft to avoid the clash, but that would break the pattern of the other short names, and one scope qualifier is cheap. Whether the free functions really live in the global namespace still needs a check.

The header declarations, the member pointers (brightnessAction, cropAction and so on), the connect calls, and the object names of the menus and buttons all change together in the page's constructor and class. The scan page gets the same treatment. Tests or stylesheets that look widgets up by objectName, like "DateiPopup" or "ScanBtn", probably need updating. A test should check that each action still produces the same undo label, for example "90° nach links rotieren", and the same image as before.